When someone signs in on a device with a different account from the one its notebook was synced with, the device drops all sync bookkeeping and uploads its whole notebook to the new account. That overwrites forms the new account already holds, brings in deletions and copies from the old account, and resends notes the account already has in the same form. The new account's versions should win for what this device had synced elsewhere. Only unsent local edits and notes the account lacks should be uploaded.

Today `startAfresh` runs one transaction that deletes every row of `sync_outbox`, `sync_metadata` and `sync_state` and then captures the stored snapshot. `syncNow` always pushes first, so the whole notebook goes up as fresh writes before anything is pulled. Once the metadata is gone, nothing tells a form synced with the old account apart from an edit never sent, so the device's copies clobber the account's. I'll replace it with `switchAccount`, which keeps the bookkeeping and changes its meaning. It captures first, so pending edits are recorded as queued. Then it clears `sync_state`, resets the outbox retry fields, zeroes `remote_revision`, and marks synced rows as unconfirmed. Wiping everything and then comparing content after a pull would lose the synced-versus-pending distinction, which is the whole point.

`syncNow` checks for unconfirmed metadata. If there is any, it skips the first push and pulls, so the account's forms replace the unconfirmed copies. Then it queues an upsert for each unconfirmed row still in the snapshot, and it drops rows whose entity is gone, such as a tombstone the account never held. The usual moves push follows. The controller calls `switchAccount` in place of `startAfresh`, and the header comment must change. A test should cover laptop and desktop on separate accounts. After switching, the laptop takes the home form of the shared note and keeps its work-only note. The "gone" metadata disappears, no unconfirmed rows or outbox entries are left, and the identical note's `remote_revision` matches the desktop's, so it isn't resent. After the desktop syncs, both devices agree.